Catalogue lookups for CTP parameters and a programme's finishes go through a cache that is on the hot path and costs more than it should per question. I want it cheaper, but every answer must stay exactly what the catalogue says. That includes "nothing stored" staying distinct from a stored value. The tests today only ask a handful of questions. They would not catch a faster cache that confuses keys once it holds many entries, after it grows, or when keys look alike. The cache needs coverage for many parameters and many finishes.

Today the cache keeps its answers in ordered maps keyed by tuples of strings and numbers. Every finish lookup first calls Sync, which compares CatalogGeneration() with the stored generation and clears m_finishes, m_ctp and m_progInfo when they differ. FinishesOf then checks the last manufacturer and programme pair before falling back to Memo on the map. The map's nodes do not move, so a returned FinishList reference stays valid. That correctness is cheap to keep but slow to reach. I am moving the storage to a table built for fast lookup that still never moves a stored answer. Sync becomes Drop, and the last-pair check becomes an inline fast path ahead of FinishesOfOther.

A node-based map gave me ordering and exact key comparison almost for free. The new table gives neither. Its risks are keys that mix poorly, entries lost when it grows, and different questions that collapse into the same stored key. I will not argue that the table is right. I want tests in this file that would fail if any of those went wrong.

For parameters I store 150 rounds of three shapes. The first is a long key that differs only by a number in its middle, with selectors "proginfo" and "VQ10". The second is a short "K" key with empty selectors. The third is the same key with an underscore and selectors "a" and the number. I add "K1" twice, with the split between the selectors moved ("ab"/"c" against "a"/"bc"), and one entry that is empty in all three fields. Each entry's value is its own index, so a crossed answer names the wrong question. I ask everything forward and then backward, so entries stored before the table grew are read after growth and in the other order. Two questions that were never stored must still return the default of -1: a lookup with "VQ1", which is a prefix of "VQ10", and a bare "K".

For finishes I use the numbers 500 to 599 plus four far-apart values: 1<<20, that plus 64, that plus 128, and 1<<40. These probably land on the same slot under a power-of-two mask. Numbers divisible by 3 stay undefined and must read as 0. The others map to n+7. I run two rounds, so a remembered miss must also stay a miss.

Outside this file, callers of GetCatalogCache and of TestHooks::Get need a look, since those accessors change. The new tests need std::string and std::vector, so I include both headers.